The studio window's menu bar has no Edit menu. Undo and redo exist inside the studio, but nothing in the window exposes them: there is no menu item that says which step will be undone, no Ctrl+Z, and no Ctrl+Shift+Z or Ctrl+Y. Trimming the clip to the playhead is also unreachable from the keyboard. Users expect these standard desktop keys to work wherever focus is in the window, and they need a way to see which shortcuts exist. Add an Edit menu covering undo/redo and trimming, plus a Help item that lists the keyboard shortcuts.

Today the menu bar holds File, Studio and Help. Help has only Open Demo Project and Contact Support / Send Feedback…. At the end of buildMenus, a handful of actions (new, open, import, save, saveAs, play, record, export, export4K) get Qt::WindowShortcut context and are added to the window itself, so their keys work even with the menus closed. The view model already keeps an undo stack and offers edits such as TrimStartTo, TrimEndTo and ResetTrim. The window just exposes none of them, so the whole editing history is unreachable from the menus and the keyboard.

For Undo and Redo I will use the stack's own createUndoAction and createRedoAction, passing "Undo" and "Redo" as prefixes. Those actions already enable themselves only when a step exists and rename themselves after it, for example "Undo Trim Start". Rebuilding that with hand-made actions and signal wiring would only duplicate what QUndoStack provides. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, set through setShortcuts, so users coming from either platform convention get their key. After a separator come Trim Start to Playhead (Ctrl+[), Trim End to Playhead (Ctrl+]) and Reset Trim. Each one calls studio_.edit, the first two with the current time, so it lands on the stack as one step. Reset Trim has no key. It is enabled only while the trim actually trims something, refreshed on trimChanged and once at build time.

The new keyed actions (undo, redo, trimStart, trimEnd) have to join the list that gets WindowShortcut context and is added to the window. Otherwise Ctrl+Z would fire only with the Edit menu open, or not at all when focus sits in a child widget. The Edit menu goes between File and Studio, and I will keep it in its own buildEditMenu so buildMenus stays readable. The header gets accessors for the new actions so tests can reach them, and its menu comment needs the Edit line and the new Help item.

For Keyboard Shortcuts in Help, I will create the dialog lazily on first use, keep it in a member, and show and raise it each time. Repeated clicks then bring back one dialog instead of stacking copies. Parenting it to the window means findChild can locate it and it is cleaned up with the window.

One thing to watch is the window-modified mark. It should follow the stack's clean state, so that undoing back to the saved point clears it. That likely already hangs off the view model's dirty signal. The test will confirm it rather than me assuming it.

The tests should pin down several things. The Edit menu's exact item list, including the separator, and the Help list with the new entry. The shortcuts on undo, redo, trimStart and trimEnd, plus the full two-key list on redo. Undo starts disabled. Then a full round trip by keys sent to the window: Ctrl+[ at time 4 sets startTime to 4, renames undo to "Undo Trim Start" and marks the window modified. Ctrl+Z restores an untrimmed clip and clears the mark, with redo titled "Redo Trim Start". Ctrl+Y and Ctrl+Shift+Z each redo. Triggering trim end at time 9 sets endTime to 9. Triggering the shortcuts action produces a visible child dialog titled "Keyboard Shortcuts".